When a play order is written back into a score file, any failure currently shows the same generic message. That message doesn't say which file failed or why. The write can also produce a file larger than the reader will open, which leaves the score unopenable. A save should refuse such a file and keep the old one as it was. A genuine write failure should name the file and give the reason.

In PlayOrder::rewriteFile, three different failures fall into one branch: the file can't be read, the put member function fails, or CommitWholeFile fails. All three show kWriteFailedMessage. Nothing checks the result against kMaxScoreFileBytes, the limit the reader enforces. So adding a play order key to a file that is nearly full can commit bytes that can never be opened again. I'll split that branch into three. A failed read or put still shows the plain message. A result over the limit shows kWriteTooLargeMessage and commits nothing. A failed commit shows text built by WriteFailureText from the message, the path and the size, the same way WriteVls and the export paths will report failures.

The size check must come after put, because only then is the final byte count known. It must also come before the commit, so the existing file stays byte-for-byte unchanged. The comparison is strictly greater-than, so a file of exactly kMaxScoreFileBytes is still written. A test should fill a file to the limit, call SavePlayOrderKey, and expect the too-large prompt and the original bytes.